A modal form that is hidden or disabled, and later shown or enabled again, does not regain its modal standing. Another form keeps the focus, and the modal form stays behind it, even though the modal form should block the rest of the UI. Once the modal form can take input again, it should be the front, active and hovered form. Clicking outside it should make it flash, as it does when it is first made modal.

As I read it, SetModalForm raises the form to the front and makes it active only at the moment it is called. While the modal form is hidden or disabled, a click on another form makes that form active. When the modal form is shown or enabled again, nothing puts it back in front. It stays modal in name, but another form holds the focus. Rather than hooking SetVisible, SetEnabled and AddForm separately, I'll have HUD::Update check each frame whether modalForm_ takes input again while activeForm_ is something else. If so, it calls SetModalForm(modalForm_) again. That one check also covers the case where another form was added after the modal one, and it reuses the same path that making the form modal takes. I need to confirm that TakesInput accounts for both visibility and enabled state.

The test places a modal form that overlaps the fixture's form and loops over SetVisible and SetEnabled. For each, it turns the modal form off, clicks the other form so that form is active, and turns the modal form back on. Then it moves the mouse onto the overlap and steps. It expects the modal form to be active, to be last in form order, and to be the hovered control. A click outside it should then make it flash, and a final Step lets the flash end before the next round.